When a download resumes, the program records which of the server's files a part belongs to (its ETag, else its Last-Modified). It only checks this at the start of a run. If the server replaces the file while aria2c is still fetching, aria2c can stitch bytes of two different files into one part. aria2c should instead send a request condition that makes an honouring server refuse once its file has changed. The probe should produce that condition from the server's answer, and its tests should cover the strong-ETag, weak-ETag and date-only cases.

Today the probe in probe_remote_file fills in a ResolvedFile with the size, whether the server answered 206, and a validator from validator_of: "ETag: <value>" if present, else "Last-Modified: <value>", else empty. That string is stored beside the part and compared on the next run. Nothing ties the requests aria2c makes during a run to the file the probe saw. A server that swaps its file mid-download is not caught until the next probe, after bytes may already be mixed.

I'll add a second string to ResolvedFile, condition, which is a header aria2c sends with every request. For a strong ETag it is "If-Match: <ETag>". Otherwise, if there is a Last-Modified, it is "If-Unmodified-Since: <date>". If the server gave neither, it is empty. A weak ETag cannot pass If-Match, because that header uses strong comparison, so sending it would make every request fail. Falling back to the date is the only useful choice there. I won't reuse validator_of, because it prefers any ETag, weak ones included. The validator still wants the weak tag, since it identifies the file across runs. So condition_of is a separate function. It uses a small strong_entity_tag check: the tag is quoted, not prefixed "W/", and has no inner quote or whitespace. That same check rejects an unquoted tag such as 5-abc, so such a tag also falls back to the date. Values are trimmed and go through readable_header, as with the validator, so a header that cannot be read yields nothing. An empty date also yields nothing.

Passing the condition to aria2c is probably a separate step, and the code that builds aria2c's arguments still needs a look. ResolvedFile has a defaulted operator==, so it compares the new field automatically. Any place that constructs or compares these values should be checked.

The test covers each branch:
- A strong tag with a date gives If-Match.
- A date alone gives If-Unmodified-Since.
- A weak tag alone gives no condition, while the validator keeps the weak tag.
- A weak tag with a date falls back to the date.
- A bare unquoted tag with a date also falls back to the date.
- A redirect takes the final answer's tag.
- No headers, or an unreadable ETag, gives empty strings for both.

I'll switch the loop to use SCOPED_TRACE so both expectations report the path. The validator field becomes a std::string so the cases can join in the shared date.